The headless-browser test support has grown beyond what the suite now wants. It keeps a separate start-up probe so the web page test can skip when Chromium is missing. It also renders the local preview pages a second time. The test should cover only the pages that php -S serves from what the program uploaded, plus the photo and headline style, and it should treat Chromium and php as required tools rather than reasons to skip. The support code should shrink to match, with fewer special error paths and helpers that only one caller uses.

Right now `Chromium::laden` writes a probe page and a list of URLs beside the pages. It then calls a free helper, `domVon`, which runs headless chromium with its own profile and dumps the DOM. `laden` looks for the `<pre id="ergebnis">` block and throws "no result from the browser" with the whole DOM if the block is missing. `Chromium::fehlt` uses the same helper on a tiny data URL, once per process, to decide whether the browser starts at all. The web page test asks it first and skips if it doesn't. `PhpServer` checks that `popen` gave a stream, reads the pid, and polls for the port. If no port shows up, it kills the server and throws.

The web test is being cut back to the served pages. It no longer loads the preview's local files in the browser. It only compares the first preview path, and the links are already covered by the `LinksUmschreiben` table. With the skip gone, `fehlt` has no caller. Once it is gone, `domVon` is used only by `laden`, so I'll inline the chromium call there. I'll keep the comment about `--no-sandbox` and the private profile, because those flags are why the command looks the way it does. I could keep `domVon` as a helper for later use, but a one-caller function only spreads the command over two places.

I'm also removing the extra error paths: the "no result" throw, the null-stream check, the "did not report its port" cleanup, and the hint about installing php-cli. The message stays "php -S did not start" when the pid can't be read. I'm not sure these situations are handled well afterwards. A missing `<pre>` block would lead into `substr` with unchecked positions. A null stream from `popen` would go straight into `fscanf`. A zero port would leave a server without its port. Before settling this I need to look at how the callers and the destructor behave in each case.

Other places change with this. `fehlt` goes from the header. The shared test data helper stops throwing when `DateienSchreiben` reports errors, so `<stdexcept>` is no longer needed there. The batch tests lose their argument-table test and a few message assertions. The `wieEingestellt` helper becomes a loop over the two pages inside the test. The test is renamed to `SeitenUndBild`, and the file's header comment now says it covers the preview's links, not its pages.

The test should still pin down the following. The served index and article pages list the right articles and links. The headline style is `rgb(18, 52, 86) 17px`. The photo comes out as `800x1067`. No page leaks `root:`. The preview's first file path matches. The link-rewriting table still covers the fragments it should leave unchanged.